The termination sequence runs folder clearing and then disk ejection through two nearly identical, hand-chained functions. That makes adding, removing or reordering a step tedious and easy to get wrong. The steps should be laid out in one place and run in order by shared logic, with the same behaviour as now.

Today start() and afterFolderClearing() each make a job, parent it, set m_step and m_job, and emit the step's "started" signal. Each then checks that m_run is unchanged, because a window the signal opened may have aborted the sequence, and calls runStep with a pointer to the member function that comes next. afterDiskEjection() emits exitRequested. The chain of steps lives in that hard-wired succession, so each new step means another copy of the same block.

I'll build the list of steps once at start, as plan(). Each entry holds its Step, a factory for its job, made only when the step begins, and an announce callback that emits the typed signal. A single runNextStep() then walks the list and requests the exit when it reaches the end. I keep the run check after announce, and the finished handler still checks both m_run and m_step. Steps that are disabled, or ejection with no drives, simply stay out of the plan. Tests should cover the order, skipped steps, going straight to exit when no step applies, and an abort that comes during the announcement.